Documents now have their pages counted off the main thread so that the window stays responsive. That leaves a gap. If someone presses Run while a large PDF is still being added, the run could start on a partial list, or a second press could start a second run. The wanted behaviour: a press made during adding waits until every document given is listed. Any refusal message appears first. Then exactly one run covers the whole list.

Adding is becoming asynchronous. The workspace reports addingDocuments() while pages are still being counted, and the tests wait with waitForDocumentsAdded. The run button's handler probably still acts at once on whatever rows are present. A press during adding would then impose only part of the document, or nothing. I want the run control to notice that adding is in progress and defer the run until the workspace signals that adding has finished. The alternatives are refusing the press with a message or disabling the button. Deferring is better because the person has clearly asked for a run, and the unattended launch path makes the same choice: when it fires early, the run waits. A second press while a run is pending must not queue another one, so I keep a single pending flag rather than counting presses.

The test pins down the order and scope. The window has one existing row, then gets a 3000-page PDF plus a text file. Two clicks make no layout calls until adding ends. After that, makeSinglePageDocument is called exactly once with "3001" and placePage 3001 times. The messages are the unsupported-kind message for notes.txt, followed by the completion message. This proves the refusal is reported before the deferred run and that the run covers the whole list.